Creating a product through the create endpoint and committing a product-import row each carry their own copy of the steps for making a new product: validation, the uniqueness check, picking the id, opening stock, and storing it. The two copies can drift apart. I want both paths to make products in exactly one way, so that imported products and hand-created ones always end up the same.

Right now createProduct does the work inline. It reads the fields with readProductFields using creating=true, runs requireUnique with no excluded id, builds a DemoProduct, copies in the stock quantity, calls applyProductFields, appends it to data_.products, and answers 201 with the last element. commitProductImport repeats this for each row. It reads and checks the fields, scans for the highest id and adds one, sets trackStock to true, sets the stock, applies the fields, and appends. The import has to tweak its fields first (it nulls scalePlu when measureMode is 0), so the shared step should take a Json body and not an HttpRequest.

I'll move the whole sequence into a member function that takes the Json fields and returns a reference to the stored product. createProduct then only wraps it in the 201 response. The import uses the returned product's id to record its category and passes the product to answer. The reference points at data_.products.last(), so it has to be used before anything else is appended. A Refusal thrown inside the shared function still reaches the import's per-row catch. Tests should check that created and imported products get the same next id, the same stock tracking and the same duplicate refusals.